When a value field does not have focus and its text is wider than the box, it should show the text elided with "…" and never cut at the edge. A cut "65535" reads as "6553", a different number. The elided form should be reachable from tests, so the shown text can be checked without reading pixels.

Today the elision is done inside a private QLineEdit subclass, FieldTextBox, that the field hands to setLineEdit. Its paintEvent redraws the panel and draws the elided text whenever the box lacks focus and the text does not fit. Because that logic lives in paint code in an anonymous class, nothing outside can ask what the field will show at rest, and a test would have to grab pixels. I move the decision onto ValueField. A public textAtRest() returns the text, or its elided form when it is too wide. A private restArea() gives the rectangle the text stands in. I keep the stock lineEdit() and install an eventFilter on it that paints textAtRest() into restArea() only when the box is unfocused and the elided text differs from the raw text. In every other case painting falls through to the usual path. Dropping the subclass also drops the QStyleOptionFrame include. The panel is now filled with the Base brush rather than drawn through the style, so the look needs checking.

Edge cases: text that fits must come back unchanged, because the filter compares against box->text() to decide whether to step in. The focused state must keep scrolling so that any text can still be typed. The test should feed values that fit, such as "255" and "300", and values that do not, such as "%11111111" and a long digit string. For the ones that do not fit, it should check that the shown string ends in U+2026 and that its advance in the box's font is at most textRoom(). That last check assumes restArea's width matches textRoom, which is probably the case but needs confirming.